In a page header with two boxes side by side, one 7 mm high, set at 14 pt, a Thai word whose ink reaches past the row can come out wrong. Words with a lower vowel under an upper mark, such as ลูกค้า, คุณเจ้าของ or ผู้ป่วย, should print like their neighbour: same 14 pt size, same baseline. Today such a word can be treated as not fitting, so it prints smaller than the word beside it and sits on a different line. A box lower than the font's line is also reported as an error. Text should shrink only when it is wider than its box. This matters because designed forms use tight rows, and mixed sizes in one row look broken.

Today a box lower than the font's line is an error. The fixedBoxes data states it directly: a single ก in a 40 by 2 mm box with the preset fit is expected to give an invalid document. The fitting probably measures a text's height by its full line, or by its ink. A Thai word that stacks a tone mark over an upper vowel, or hangs a lower vowel under a consonant, then counts as overflowing a 7 mm row at 14 pt. Its only way to "fit" is to shrink, or else the layout fails. So the one cell that holds ลูกค้า comes out smaller than ราคา next to it.

I want vertical overflow in a fixed box to stop driving the fit. The text keeps its designed size and sits on the same first baseline its neighbour would get. Only width decides whether a text is shrunk or cut. I could have raised the row or used a looser height tolerance. But any threshold would still give mixed sizes for some mark combinations, and rows are set by the report's designer, so the layout should not override them. So the "box lower than a line is an error" case goes away.

Wrapping needs care. A wrapped text that fits on one line must behave exactly like an unwrapped one, not shrink because a second line would not fit. A text that is genuinely too wide still has to shrink or cut as before. The other fixedBoxes rows, such as "shrink only: too long is an error", should keep passing. The baseline must come from the font and box, not from each word's ink. Otherwise ลูกค้า and ราคา land at different heights.

The test builds a 100 by 60 mm custom page. Its header has ราคา at {0,10,30,7} and the word under test at {30,10,50,7}. It checks that the document is valid and that both items are AsDesigned at 14 pt. It also checks that their firstBaselineMm values are equal, which pins down a shared baseline. It runs for three mark-heavy words, plus one wrapped case on a single line.